The text helpers for trimming, line splitting and reading text files still use capitalised function names, while the rest of the code base is moving to lowerCamelCase. These three should follow the same convention so that call sites read consistently.

This header declares TrimBlanksAndControls, TextLines and ReadTextFileLines with leading capitals. Neighbouring code is being renamed to lowerCamelCase: the fax path helpers, ServerFolders::from, runStartupStep, ClientFile::readExisting, and the m_ member prefix. AllCharsIn sits right above them and keeps its capital here, so it probably follows later. I rename the three declarations, their definitions, and the comment that mentions TextLines by name. I rename rather than add lowercase wrappers, because keeping both spellings would defeat the point. Behaviour stays exactly the same.

Every caller has to move too. ReadTextFileLines itself calls TextLines and ClientFile::ReadExisting. readCoverNote and the didtranslate.ini read in runStartupStep call ReadTextFileLines. Other callers still need a search across the project. A build that compiles and links with no old names left is the real check, and existing tests only need their call sites renamed.